Every editor dialog (Ulgi, Data, Aparat, Brama, Cena and the rest) repeats the same three setup calls in its constructor: object name, window title, window flags. Any change to the common look means editing each file separately. The dialogs should get their shared window setup from one place so they stay consistent.

Right now the TUlgi constructor sets its object name to "Ulgi", its title to "Godziny ulg", and its flags to Qt::Dialog with the system menu and close button hints, all by hand. TData, TAparat, TBrama, TCena, TNoc, TSkrot, TSwieta and the others repeat the same three calls with only the name and title changed. I'll move this into a SetUpDialog helper in EditorWidgets, next to Button and CancelButton, which most of these files already import. It takes the dialog, the object name and the title, and applies the shared flag set itself. That keeps each dialog's own data at the call site and leaves the flags in one place.

Each file needs a using-declaration for the helper and a one-line call in place of the three. Titles built with QString::fromUtf8, as in Skrot and Kody_2, still pass through unchanged. A test should confirm that every dialog keeps the same objectName, windowTitle and windowFlags as before, because lookups by object name probably depend on those names.